The test that checks the port-list poller stops promptly is flaky. The poller makes its first listing as soon as it starts. If that listing lands before the test begins waiting, the helper waits for one listing beyond it, which never comes during the hour-long period. The test then stalls for the full timeout and fails, even though the poller behaves correctly. The test should wait until one listing has been made in total, so the result no longer depends on thread timing. The other poller test should keep working as it does.

Today `awaitListings(more)` takes the value of `listings` when it is called and waits, for up to 60 seconds, until the count reaches that value plus `more`. That suits the change-detection test, where the period is 5 ms and "three more from now" always arrives soon. In `StopsWithoutWaitingThePeriodOut` the period is an hour. The only listing that can come is the one the poller makes as it starts, and it races the test thread. If it is already counted when `awaitListings(1)` takes its snapshot, the target becomes 2 and is never reached. The `ASSERT_TRUE` on `wait_for` then fails after a minute.

The fix is to split the two meanings. `awaitListings(atLeast)` waits for an absolute total, which is what the stop test means: the first listing has happened, whenever it happened. A separate `awaitMoreListings(more)` reads the current count under the mutex and delegates with `sofar + more`, keeping the relative behaviour for `TellsEachChangeOnceAndNothingElse`. I could change only the stop test's call and leave a single relative helper, but a relative wait cannot express "the first listing has been made" without racing. Two clearly named helpers also keep the call sites readable.

For the relative case, three more listings after a mutation still guarantee that at least one listing fully sees the new list, even if one was in progress during the snapshot. The change counts there stay meaningful. In the stop test, `EXPECT_EQ(system.listings, 1)` after the poller's scope ends still pins down that no second listing happened. The closing brace still checks that the destructor does not wait the hour out.